Two fast float readers, ScanShortDecimal and ReadPlainDecimal, each carry their own copy of the same halfway-tie check. This logic is easy to get wrong, and the copies can drift apart. Both readers need to share one tested check so they stay in agreement.

Both readers compute `exact` as the mantissa divided by a power of ten, then round it once to a float `rounded`. When the result could be a tie, they refuse, so that the exact decimal path breaks it by the digits. Each reader repeats the check inline. If the round trip differs from `exact`, it steps the float's bit pattern one unit toward `exact`. The step is up in magnitude when `exact` lies further from zero. It then asks whether the midpoint of the two floats equals `exact`. The copies already differ a little: one uses `uint32_t` for the bits and the other uses `unsigned`. ReadPlainDecimal also adds its own low-28-bit prefilter first.

I am moving the check into one inline helper next to TruncateToInt, taking `exact` and `rounded`. The header then needs `<cstdint>` and `<cstring>`. ReadPlainDecimal keeps its prefilter outside the helper, so ScanShortDecimal's behaviour does not change. Tests should pin down several cases. An exactly representable value is not a tie. A true tie between two floats is a tie, on both the positive and the negative side. A value that is near a tie but not exactly on one is not a tie.